The run reads the source folder by its path, and later steps resolve that path again. If the path comes to name a different folder partway through, the run lists, clears or copies the wrong place. The whole run should stay on the folder it first opened.

ScanSourceFolder takes the folder as a path string. It builds a "%s*.*" pattern with FormatText into a local buffer and hands that to rt::FindFirstEntry. If formatting fails, it skips the search with -1, and SourceError gets no report. The path is resolved again here after the run has chosen it. So what gets listed is whatever the path names at that moment, which may not be the folder the run meant.

I'm changing ScanSourceFolder to take a HeldFolder, and passing it plus the "*.*" wildcard to FindFirstEntry. That function now checks the held folder is still what the path leads to and does the pattern formatting itself. A name that is too long becomes kNameTooLong, and a missing path becomes an error instead of silently meaning "empty". NoteFileSystem now takes the held folder, and its signature probably needs a look. The platform/text.h include is no longer needed. Tests should check that a folder swapped or removed after it is held reports an error instead of yielding an empty or foreign list.